Today the desktop program's entire start-up sequence lives inline in main(). This covers the single-instance check, choosing the program folder, the error dialog, building the main menu and its callbacks, and running the event loop. None of it can be reused or driven from outside the executable's entry point, for example by whole-program start-up benchmarks or tests. I want that sequence callable as one reusable routine, with main() reduced to creating the application. Exit codes and start-up behaviour must stay exactly as they are.

Right now main() builds the QApplication, sets the application name and asks a running SingleInstance to raise itself, returning 0 if one answers. It resolves the folder from ProgramDirArgument and DecideProgramFolder and shows a Critical dialog then returns 1 on failure. It then builds AppState, UiContext and frmMainMenu and wires RaiseRequested, onExit and onSelectDataDrive. It returns 0 if StartUp declines, otherwise app.exec(). Because all of this sits in main(), nothing else can run the same start-up. I will move the whole body into a voxa function in the shell layer that takes the already-built QApplication by reference and returns the exit code. main() keeps constructing QApplication itself, since argc and argv and the application object must outlive everything the function creates.

The lambdas capture mainMenu and ui by reference, so exec() has to run inside the same function, not in main(). Otherwise those objects would be destroyed while the event loop still uses them. The three early returns must stay distinct. That means 0 for a duplicate instance, 1 for a folder error and 0 when StartUp stops, and the duplicate path must still rename the application. The new header and its source need adding to the build. A test should pin the exit codes for the duplicate-instance and bad-folder paths.